Pixelwright's first window always opens at 480 × 640. On a short screen, or at a high scale factor, it can run off the desktop or under a panel, and the command bar can end up cut off. The window should open at a size that fits the available desktop area, centred there. It should also never shrink below the size that keeps the command bar whole. Screenshots must still come out at the usual size.

Right now InstallQtPlatform takes the screen from the window system and resizes it to screenWidth × screenHeight. Both default to 480 and 640 in the header, so every launch gets that size whatever the desktop offers. My plan is to change the defaults to zero. When both dimensions are positive, the caller gets the exact size, and main still passes 480 × 640 for screenshots. Otherwise I call PlaceFirstWindow. It asks the widget's QScreen for availableGeometry and uses FirstWindowRect to bound the usual size by that area minus a frame allowance. The result is never smaller than MinimumScreenSize, and it is centred.

I keep the geometry in a free function because it can then be tested on plain rectangles: a laptop, a top panel, scale factor 2, a second screen and a tiny screen. An integration test should confirm that the installed window fits inside availableGeometry. If there is no QScreen, I fall back to the usual size.